The step descriptions for row reduction read awkwardly when the multiplier is one. For example, the reduced-form tooltip says "Subtract 1 × row 3 from row 2". It should read "Subtract row 3 from row 2" so the explanation is cleaner and matches how people write row operations.

The reduced-form test checks the tooltip on the second frame, which lists the row operations performed. The step text currently prints the coefficient even when it is 1, giving "Subtract 1 × row 3 from row 2", while a fractional multiplier reads "Add 3/4 × row 3 to row 1". The fix belongs in whatever code formats these step descriptions, probably a shared formatter for add/subtract steps. I still need to look at where that lives. There, a coefficient equal to one should drop the "1 × " prefix.

I handle this in the formatter rather than special-casing the verdict view, so every place that shows steps benefits. Edge cases to check: a coefficient of -1 probably turns into "Add row…" or "Subtract row…" after sign handling, so it should also lose the prefix. Divide and scale steps keep their explicit values. Other tests that expect the "1 × " text will need updating. In this test, the tooltip assertion pins the exact expected string.